The preview window's Save dialog opens in the process's current working directory, so it lands somewhere arbitrary. The print windows propose the user's documents folder for their files. Save should propose that same documents folder, so saving a report behaves consistently and lands somewhere the user expects.

Today TfrmPreview::askSaveFileName builds its QFileDialog with "." as the starting directory. That is whatever the working directory happens to be, not a place the user chose. The print windows already propose the documents folder. I'll pass SavedFilesFolder() instead of "." so Save follows the same rule from one place, rather than hard-coding a home path a second time. The filter, the accept mode and the "txt" default suffix stay as they are. The comment on btnSaveClick in the header should say that the dialog asks in the documents folder.

In the existing save-dialog test, I'll assert that the dialog's directory is the absolute path of Documents under QDir::home(). I'll check this before the test redirects the dialog to the temp folder. The folder may not exist on a test machine, so the test first creates it with mkpath and asserts that this succeeds. The test's <QDir> include is needed for that. That SavedFilesFolder resolves to home/Documents is an inference I still need to confirm.